The benchmark helper that runs a program quietly only reports whether the program could be started, not how it exited. A new benchmark compares against rg and has to tell when rg refuses a query rather than answering it. Exit codes 0 and 1 mean it answered, anything else means it refused. The benchmark therefore needs the program's exit status.

Today run_quiet spawns the program with posix_spawnp, sends its output to /dev/null and waits on it with waitpid. It returns false only when spawning fails. Otherwise it returns true and ignores the status that waitpid fills in. The upcoming long-line benchmark needs to classify rg's result. A status of 0 or 1 means rg answered, and any other status means it refused the query. When rg refuses, the benchmark skips timing it and checks our time against the under-1-second goal instead.

I'll add run_quiet_status. It returns -1 when the spawn fails, the exit code from WEXITSTATUS when the child exited normally, and -1 otherwise, for example when a signal killed it. A crash therefore counts as a refusal, which is acceptable here. I could have changed run_quiet's return type, but its existing callers probably want the bool, so I'll keep run_quiet as a thin wrapper that returns status >= 0. One edge case: a child that dies from a signal now makes run_quiet return false, where before it returned true. Remaining callers need a check that they don't depend on the old behaviour.